The 3D viewer test suite has no check that the rendered frame tracks the window when it is resized, and none for the light-direction indicator drawn in the lower-left corner when requested. Regressions in either would go unnoticed. I want a test that resizes the window and checks the frame size, and that confirms the indicator actually draws over the background.

The fixture already hands me a viewer whose window handle I can pass to SetWindowPos, a frame() that returns a QimRgbaImage, and an isBackground helper that other tests use. I resize to 200 by 100 and expect frame() to report exactly those dimensions, which shows the framebuffer follows the client area rather than keeping its first size. I then go to 160 by 120 so the corner arithmetic is simple. There the lower-left block (x 0 to 19, y 100 to 119) is mostly background when nothing sits over it.

For the indicator I call render(true) and read the result back with readFrameBuffer(withIndicator, true, 1, 1). I don't use frame() for this, because that would probably re-render without the indicator. I count background pixels in the corner patch with and without it and require the indicator run to have more than 50 fewer. A margin like that tolerates antialiasing and small placement shifts while still catching an indicator that is missing or drawn somewhere else. I should still check that the readFrameBuffer arguments mean "current buffer, no scaling" as I assume.